The one-dimensional wavelet analysis and synthesis line routines are on the hot path of the reconstruction. They build their padded, periodically wrapped copies of each line with index bookkeeping on every element, which probably keeps the compiler from vectorising those copies, even in the AVX2 clone. Those copies should be cheaper. The results must stay bit-for-bit the same for every line length and filter length, including filters longer than the line.

In analyse_line the even and odd buffers are filled in one loop from a running index m that steps by 2 and wraps. For the first half entries that is just a plain deinterleave, x[2i] and x[2i+1], with no wrap at all. I can give that part its own simple loop and start the wrap loop at i = half with m back at 0, so only the short tail, as much as the filter needs, pays for the wrap. In synthesise_line, ae and de start at p = (half - back % half) % half and wrap with a compare on each step. When back <= half the pattern is fixed: the first back entries come from the end of each half, x[half - back + i] and x[len - back + i], and the rest come in order from the start. Two straight loops cover it with no branch inside. If back > half the source wraps more than once, so I keep the old general loop for that case and don't try to handle every case with one closed form.

Edge cases: back == 0 makes the first loop empty. back == half matches the old p = 0. The de reads assume len equals 2 * half, which I still need to confirm at the callers. A test should compare both routines against the old per-element wrap over many line lengths and filter lengths, including back == half, back > half and very short lines.